When a rotation's copies would pass the figure's distance bound from the origin, the refusal names how far the points would reach. It does not say how many repeats would still fit, unlike the refusals for plain copy counts. It can also print the reach and the bound as the same number: a reach just past 1e+30 is shown as "1e+30", which reads as no fault at all. The rotation refusal should end by saying how many times the rotation can be repeated, or that the selection cannot be rotated that way at all. The reach and the bound should always read as different numbers.

Today `farMessage` formats both the reach and `kFarthestCoordinate` through `number`, which uses "%g" and so keeps six significant digits. A reach of 1.0000001e30 therefore prints as "1e+30", the same text as the bound, and the refusal contradicts itself. Separately, `rotationFault` returns only `farMessage(reachOf(q))` for the first copy found beyond the bound. `copyLimitFault` already works out `fit`, the count that passes every bound, and already appends `atMost(fit, "Copy this selection")` in the case that returns before the switch. The rotation case just never receives that count.

For the formatting I'll use `shownApart(farthest, 1.0, kFarthestCoordinate, true)`. It probably widens the precision until the two values read differently, and gives back both strings. Bumping "%g" to more digits everywhere would make ordinary values such as 1.2e+30 noisier. Only this pair needs to differ. Once `farMessage` stops using `number`, nothing here calls it any more, so I remove it. I should check that no other code still depends on it.

For the count I pass `fit` into `rotationFault` and append `atMost(fit, "Repeat this rotation", ...)`. The fixed sentence in `atMost` for m < 1, "The figure cannot hold another copy of this selection.", is wrong for a rotation. The problem there is not the figure's capacity; no repeat of this rotation stays in reach. So `atMost` gets an optional `none` text. It defaults to the old sentence, so existing callers keep their wording. The rotation passes "This selection cannot be rotated so." When `fit` is 1 the phrasing becomes "at most once". Otherwise it uses `count(m)` followed by "times".

Tests should pin down several cases. A quarter turn about a centre 6e29 above whose second copy passes the bound gets "Repeat this rotation at most once.". A half turn whose first copy passes gets "This selection cannot be rotated so.". A reach of 1.0000001e30 should read as "1.0000001e+30" against a bound of "1e+30". There is also the round trip where the named count is accepted and one more is refused. With single-degree turns about the same far centre that count should be 131, since 6e29 (1 − cos b) stays within 1e30 up to about 131.8 degrees. Quarter turns with three repeats should name once. The existing mirror and shift messages still go through `farMessage`, so their expected texts need a look too.